Template readers have no way to load a stored trim size and head position without going through the public setters. The setters turn cells, recompute sheets and rebuild the job on every call. Separately, a job's default bleed that is negative, NaN or infinite passes straight through, so bleed boxes can cut into the page or become unbounded. Readers need a checked, side-effect-free way in, and a bad bleed should count as none.

Today Bleed() returns the job's DefaultBleed() as it is, or 0 without a job. A negative value shrinks every bleed rect inside the trim. NaN or HUGE_VAL makes the rect meaningless. Clamping at the accessor covers every caller, ComputeBleedRects included, without asking each one to guard. The rule is that anything not finite or not above 0 becomes 0. The SetTrimWidth/SetTrimHeight/SetHeadPosition path does too much for a reader. A reader would trigger several rebuilds and turn cells that were already stored in their final orientation.

So I'll add one entry point that runs the same CheckPositive and CheckRange (0 to 3) checks first. It assigns all three fields only after every check passes, so a refusal changes nothing. It does no recomputing or rebuilding, and the header should say the caller rebuilds.

Tests should pin down:
- the stored values take effect;
- cell rotation and rects stay untouched;
- rebuilds stay at zero;
- refusals for head 7 and height -1 name the field and value;
- bleed cases for 3, 0, -2, NaN and HUGE_VAL.